A band line count taken from the resource (one flipped byte is enough) can be far larger than the page. The band should not grow past the page's lines because of it. A page should still print exactly as it would under any band taller than the page, as one band at its end, without a memory request sized by a count that means nothing for that page.

The band code probably sizes its store from the band line count alone, so a count like 65,568 or 1,048,576 on a two-line page asks for room that is never used. The pass engine's ring has the same problem with a head taller than the page, and it is being capped at the page's lines there. The band needs the same bound: it holds at most the page's lines, and the page's end flushes whatever it holds as one band. I cap the store rather than refuse the count, because a taller band is legal. Its only effect should be that the whole page goes out at the end. The band code itself still needs a look to see where its size is worked out.

To pin this down, the fake host now counts live and peak bytes. I add a test on a page of length 2, 4 bytes wide, with both large counts. It checks that the sent bytes equal the single-band emission, 1B 69 21 … 80 00 00 00 00 00 00 01 0D. It also checks that nothing stays live after the job and that the peak stays at or below 8 KiB, so a store sized by the band count fails it.